The tier breakdown returned by DetailTiers keeps its reached tiers in a std::vector. That means a heap allocation for at most three entries, every time a tariff is described or a bill is broken down. I want the breakdown to be a plain fixed-size value that still tells callers which tiers the month reached, in order.

The tariff text code should follow the new shape. It also carries two near-identical readers for limits and prices and a pile of one-use constants. It should read more simply, while keeping the same messages and output text.

Today TierDetail holds a std::vector of TierCharge. DetailTiers fills it from a local three-element array, pushing each tier until it meets one with zero kWh. Everything downstream iterates over the vector, indexes it or takes back(): DescribeTariff, ComposeTierDetail and the tests. Since there are only ever three tiers, I'll store a std::array of three and a reached count. A Reached() accessor returns a span over the first reached entries, so callers keep a "tiers reached, in order" view without an allocation. DetailTiers can build the array in place and set each charge through a reference while counting. The last reached tier is tiers[reached - 1]. That relies on reached being at least 1, which the documented 1-to-32767 consumption contract gives, because tier 1 then has kWh.

The unused entries still carry their tier number, range and price, with zero kWh and an empty charge. Anything that indexes tiers directly must respect reached. The existing test that checks all three entries after 351 kWh still works, because all three are reached there. The size assertions become checks on reached, and loops switch to Reached().

In the text code, ReadLimit and ReadPrice differ only in scale, bounds and wording, and both go through ScaledWhole. I'll fold them into one reader that takes the decimals and the allowed range. It returns a value or a complaint, and the caller prefixes the field name. I have to keep each message exactly:
- A limit gives "须为1至32766之间的整数" for anything fractional, too long or out of range.
- A price gives "须大于0" for negative or zero.
- A price gives "不能超过10元" for more than MaxWholeDigits whole digits or above HighestPrice.
- A price gives "最多四位小数" when the exponent plus PriceDecimals is below zero.

I checked the order against the old code. A value like 12.00001 still gets the decimals complaint, because the whole-digit check passes first. The one-use constants for units, dashes and separators go inline through a small joining helper. Row replaces AppendRow. WriteTariff joins the five fields with TariffFieldSeparator.

ReadTariff now walks the five fields in one pass. At each field it checks that a separator exists exactly when the field isn't last, and reads the value straight away. It compares the two limits as soon as the second one is read, and accepts once all five pass.

One consequence is worth spelling out. The old code split and counted all fields before validating any of them, so a wrong field count always produced TariffFieldsMessage. Now a bad value in an earlier field is reported before a count problem in a later one. For example, a non-number in the first field followed by only two more fields reports "须为数字" instead of the field-count message. Tests should pin whichever precedence we settle on.

Tests should cover the following:
- Every message for limits and prices, including zero, negative, fractional limits, five-decimal prices and prices just over the maximum.
- The first limit being equal to the second.
- Four and six fields.
- Round-tripping WriteTariff through ReadTariff.
- DescribeTariff and ComposeTierDetail output compared byte for byte with the old text, both for a month that stops in tier 1 and for one that reaches the top tier, including the "距…还剩…度" and "已到最高档" endings.